Two commands that write text files next to a name picked in a save dialog, the differential analysis and the TXT export, each keep their own copy of the same check. It takes the folder of the chosen name, and if that folder does not exist it shows "Impossibile creare" with the folder and stops. A few small form and cursor reading helpers are also copied into more than one report file. I want each of these behaviours to live in one place, so that every command reports a missing folder the same way and a fix is made only once.

Today RunDifferentialAnalysis makes the chosen path absolute and takes its parent_path as the output folder. It checks that folder with is_directory using the error_code overload, so a failed lookup counts as "not a folder" and nothing throws. On failure it shows "Impossibile creare\n\n" plus the folder with the exclamation icon and returns Outcome::Failed. ExportTxt repeats these lines almost word for word. The same file also defines its own valueOf, integerAt, doubleAt and textOf, and another report file has identical copies.

I'm moving the folder check into the workspace text-output module, next to openOrReport and closeOrReport, which already show messages through ui::Ui. It returns an optional path rather than a bool. The differential analysis goes on to use the folder: it checks that none of its five output files would take the place of the database, then writes them there, so it needs the resolved absolute folder back. ExportTxt only needs the check and keeps using chosen->parent_path(), so it just tests whether the result is empty. The message text, the icon and the Failed outcome must stay exactly as they are, and cancelling the dialog still gives Cancelled. The duplicated small helpers come out of both report files. I still need to check which shared header each file must include for valueOf and the cursor readers, so that the remaining calls still resolve.

Tests should cover three cases. A chosen name inside a folder that does not exist gives one message, the Failed outcome and no files written. A relative chosen name resolves to the absolute parent. A chosen name in an existing folder gives back that folder unchanged, so the differential analysis still checks its five names against the database path.